Several test files each carry their own copy of a routine that reads a file while installers or the logger may still be writing or deleting it. The copies behave differently: some take one fixed-size read. The tests should share one consistent reader that returns the whole current content.

In this file, `TestLog::ReadAll` opens `File()` with full read, write and delete sharing. It sizes a buffer with `GetFileSize`, makes a single `ReadFile` call and trims the result to the bytes read. Anything appended after the size is taken never shows up. The script-engine tests' `ReadFileBytes` has the same body. Two other files each define a chunked variant, one with a 4096-byte buffer and one with 65536, and a process-test support header declares its own copy. So four readers exist where one would do.

I am putting one reader in the shared installer test support (`testinstaller.h`, namespace `zultest`). It uses the same sharing flags and keeps returning an empty string when the file cannot be opened. It reads 65536-byte chunks until `ReadFile` fails or returns zero, so data appended while reading is included. `ReadAll` and `ReadFileBytes` become one-line forwards, and the other call sites qualify the name and include the header. A test should check that a missing file yields empty and that a file still open for writing by another handle is read in full.